The text viewer assumes every character takes exactly one column of its fixed-pitch font. Tabs are drawn as a single blank instead of reaching the next tab stop of eight. Wide characters such as CJK take two cells on screen but are counted as one. Combining marks and surrogate pairs also break the one-to-one mapping. The result is that the caret, mouse hits, selection bands, scrolling and accessibility rectangles all drift away from the glyphs that are actually drawn.

The view should lay text on a real grid of cells, so that what is drawn, what is clicked and what is selected line up.

Today the view treats a position's column as its x coordinate. `cell_rect` multiplies `position.column` minus the horizontal scroll value by `advance_`. `position_at` rounds x divided by the advance and adds the scroll value to get a column. `show_position` compares the column with the scroll bar. `paint_line` takes a slice of the line from `first_column` on, replaces every character below 0x20 with a space through `drawable`, and draws it in one `drawText` call. Selection bands are column offsets times the advance.

That is only right when each UTF-16 unit is one cell. A tab should reach the next stop of eight, a wide character takes two cells, and a combining mark takes none. A surrogate pair is two units but one glyph. So the grid the painter fills and the grid the geometry assumes disagree as soon as such a character appears.

The fix is to separate the document's column (a unit index into the line) from the screen cell. I'll lean on a small cell module that other work provides: `cells_before` gives the cell at which a column starts, `line_cells` gives a line's width, `step_boundary` snaps a column onto a step start, `step_at` gives one step's unit span and cell count, and `column_at_cell` maps a fractional cell back to a column.

With that, the horizontal scroll bar counts cells, not columns. `paintEvent` passes `first_cell` and `cells` instead. `show_position` works on a new `cell_of(position)`. `cell_rect` snaps the column to a step boundary and makes the rectangle as wide as that step, with at least one cell. This matters for accessibility's `characterRect` and for the caret. `position_at` hands the fractional cell to `column_at_cell`, so the choice of nearest boundary lives in one place.

For drawing, slicing the string by column no longer works, since a slice could start mid-tab or mid-pair. So I draw the whole line from x0 = margin − first_cell × advance. A separate helper, `draw_line_glyphs`, walks steps and skips those wholly left of `first_cell`. It batches plain printable ASCII into runs and centres other glyphs in their cells. It draws nothing for tabs and controls, which replaces `drawable`.

The selection band uses the same x0 and the cell positions of its ends. The trailing line-break cell becomes `line_cells + 1`. The band is clamped to one cell either side of the visible range, as before. Redrawing in HighlightedText with the same helper keeps the two passes aligned.

`clamped_int` moves out of the anonymous namespace and into the header, because the accessibility code had its own copy. That copy can now go.

Scroll range and `text_size` presumably need `longest_line` in cells, which is a document change I still need to confirm. The caret's "keep column" for up and down probably should be a cell too; I need to check it.

Tests should pin down several cases:
- A tab at column 0 and at column 3 both end at cell 8.
- A wide character gives a two-cell `cell_rect`.
- A click in the right half of a wide glyph lands after it.
- A position inside a surrogate pair snaps to the pair.
- Selecting across a tab highlights the full tab width.
- Horizontal scrolling keeps a caret after a tab visible.